The records dialog and the advice dialog each hold a reference to the engine's event sink plus a separate "after event" callback. Each dialog then runs its own little helper that fires the handler and calls the callback. This duplicates the main window's event-delivery logic in every dialog. It also ties the dialogs to the engine events header, and it lets a dialog route an event around the window's own delivery path. The dialogs should hand events to the main window through a single delivery entry point. The window should stay the only place that decides how an event is run and what follows it.

Right now `RecordsDialogView` takes a `CoreEvents&` and a `std::function<void()> afterEvent`. It stores both, and its private template `Deliver` calls the handler and then `afterEvent_()`. The clear button, the one-second `timer1_` tick and `closeEvent` all go through that helper. `MainWindow::SyncDialogs` builds a `sync` lambda that only calls `Sync()` and passes it with `events_` into both dialog constructors. So dialog events skip whatever `MainWindow::Deliver` does around a handler, and each dialog repeats the call-then-sync sequence.

I'll have the dialogs take one callable of type `DeliverEvent`. It accepts a `std::function<void(CoreEvents&)>`, and the window implements it by wrapping the handler in its own `Deliver`, calling `handler(events_)`. The dialog never keeps a reference to the event sink, so its constructor stores only `deliver_`. Its callbacks become captureless lambdas that take `CoreEvents&`. This also drops the need for the dialog's `Deliver` template and for including the core events header here. I'll still check that the header which declares `DeliverEvent` forward-declares or includes `CoreEvents`. I could keep the two-argument form and just pass a better `afterEvent`. That would still leave each dialog holding the sink and unable to let the window own the whole dispatch.

The window's lambda captures the handler by reference inside `Deliver`. That is fine only if `Deliver` runs the handler synchronously, which I need to confirm. The `closed_` guard in `closeEvent` stays as it is, so a second close still delivers nothing. `AdviceDialogView` needs the same constructor change, along with both headers. A test should check that clicking clear, a timer tick and closing each reach the matching `CoreEvents` method exactly once. It should also check that the window resyncs after each one, as `sync` did before.